The test fixture for logical drives does not capture renames. A command that renames a logical drive calls the real LogicalDrive::setName directly, so its scenario never records the call and cannot make it fail. Scenario tests of renaming need the call recorded with the target address and new name, and need it to honor a scripted failure.

FixtureLogicalDrive already wraps other calls, such as getProgress, so that a scenario can see them and choose their return value. setName is not wrapped, so it goes straight to the base LogicalDrive and leaves no trace in the scenario. I will override it in the same style. With no scenario, it defers to LogicalDrive::setName. With a scenario, it builds the logical drive address from getLogicalDriveID and the adapter's ID, falling back to 0 when adapter is null. It records "setName <address> | \"<text>\"", writing a null text as an empty string. It then returns scenario->answerFor("setName").

The base setName should run only when the scripted return is 0. That way a scripted failure leaves the old name in place, and a later read of the name shows what a real refused call would leave. Tests should check the recorded line for a normal name. They should also check that the stored name is unchanged after a failing answer and updated after a successful one.